The static caption in front of the status field is too narrow and its text gets clipped. It should be wide enough to show in full. The status field should still start right after it and still end on the same right edge as the row above, so the layout stays aligned.

Right now kStatusStatic sits at x 12 with a width of 46, so it ends at 58. kStatus starts exactly there and is 358 wide, so it ends at 416. That matches the right edge of kLabel6 (364 + 52) on the row above. The caption is simply a few pixels short for its text. I give it 4 more pixels (width 50, ending at 62), move kStatus to start at 62, and shrink it to 354. That keeps its right edge at 416. I don't push kStatus past 416, which would break the column alignment, and I don't let the two rects overlap, because the caption would then draw under the field. The status text loses 4 pixels, which seems acceptable for a one-line field. The y position and height (192, 20) stay the same, so nothing below, such as kPicGrad at 215, needs to move.

How wide the caption must be depends on the font. It is worth checking with font metrics that 50 pixels is really enough, and a larger system font may still need more. A test should pin down three things. kStatusStatic.right() + 1 must equal kStatus.left(). kStatus.right() must equal kLabel6.right(). And the caption's text width, measured with the dialog's font, must fit inside kStatusStatic.